On a bare X server with no window manager, the benchmark's plain yardstick window stays at Qt's default 640x480 instead of filling the screen. That makes it cheaper to paint and skews the comparison with Ortolino. The yardstick should be truly full-screen with or without a window manager, and the benchmark's usage notes should say how to run it under a window manager too.

The bare yardstick program only calls showFullScreen() on a plain QWidget. Under bare xvfb-run, nothing honours the full-screen request, so the window keeps Qt's default 640x480. Painting that costs less than painting a whole screen. So the "least a Qt program does" baseline is measured on a smaller surface than Ortolino's window, and the comparison is unfair. I'll set the widget's geometry to window.screen()->geometry() before showFullScreen(). With a window manager the full-screen request still applies, and without one the window already covers the screen. The --covering path sizes itself to the available area and is left alone.

In the benchmark's header comment I'll say it can run bare or under a window manager, and add an example that starts openbox inside xvfb-run before bench_startup. Both setups are worth measuring because they probably differ in map and paint timing. A check should confirm that the plain window's first damage covers the full 1280x800 screen in both setups.